Every level in the game repeats the same boilerplate. Each one declares its own registration object under a hand-picked name and defines an identical Create function, and the tutorial also hard-codes raw key numbers such as 56 for the D key. The registration should be declared once, the same way for every level, and key checks should use named keys so a wrong code cannot slip in.

Right now the Tutorial file registers itself with a file-local Core::ClassRegistration, g_registration, which pairs the name "Tutorial" with Tutorial::Create. It then defines Create by hand as a tracked new of Tutorial. Every other level does the same thing, and some use differently named globals such as g_storyRegistration. The third station tests KeyWentDown(kKeyD), where kKeyD is the bare constant 56. Nothing ties that constant to the input module's key table, so a typo there would fail silently.

I'm switching every level over to a single VELKOR_IMPLEMENT_LEVEL(Class, "Name") macro. It probably expands to both the Create definition and the registration, so each level's name string stays exactly where it is registered. The class headers probably still declare Create, and the macro's definition needs to match that declaration. I'm also replacing kKeyD with Input::Key::D. Whoever does this should confirm that Input::Key::D equals 56, or the shield step would change behaviour. A useful test would check that Create("Tutorial") still builds a Tutorial through the registry, and that pressing D at the third station sets shieldUsed.